When a user copies one day of a multi-day appointment, the copy should be a standalone single-day appointment, not another day of the span. Its text should keep the original wording with the day mark removed. Otherwise, pasting a day silently creates or extends spans.

The span tests already show that an edit to any one day of a multi-day appointment acts on the whole span. Here that is the "Trip\r\nto Lyon" case, where the underlying appointment text and the id "trip" stay intact. Copying behaves differently: a copy made from one of the span's day files, such as files[1], should not carry the span-day marking. If it did, pasting would probably be read as part of a span. I want the copy to come out as a plain ClassTermin whose isSpanDay() is false and whose Text() is the clean original text, with no day mark in either language.

I'd rather put this in a dedicated copy helper than bolt it onto SpanDays::plan, because plan is about editing the whole span, while copying is about detaching a single day. The helper takes the source file, the target date (kMonday here) and the owner ("me"). The test should pin down both properties on the copy together: it is not a span day, and its text equals the untouched original.